In the frame values table, the columns change width while the user types a new value into a cell. The cell being edited moves under the cursor, which makes editing awkward. Column widths should still fit their contents when another frame is shown, or when the set of signals changes. They should stay put while the user edits values within the same frame.

Right now the constructor puts the horizontal header of tblFrameValues_ in QHeaderView::ResizeToContents mode. With that mode the header re-measures every column whenever any cell's text changes. ShowValues runs again after an edit, since it decodes bytes_ into decoded_ and rewrites the items. So typing a value can widen or narrow the Value or Raw column, and that shifts the cell the user is editing. To fix it, I drop the automatic resize mode and measure explicitly with resizeColumnsToContents at most once per fill, after all items are set. That is also cheaper than per-cell measuring. I keep setStretchLastSection so the Text column still takes the remaining width.

The measurement should only happen when the frame itself changes. I use andBytes as the signal for that, because it is the path that also rewrites txtFrameBytes_, which probably means a new frame or new bytes came from outside. I also resize when the row count changes, comparing rowCount() with decoded_.size() before calling setRowCount, since new signals need fitted columns. An edit path that calls ShowValues(false) with the same row count leaves the widths alone. A test should check that column widths stay unchanged after an edit-driven ShowValues(false). It should also check that they adapt on ShowValues(true) or when the signal count changes.